Two places list the stocks whose prices the database did not save: the price-list import headline and the day-trade batch failure message. Each builds the list on its own, the first ten codes and then a "ほか…銘柄" count. Only the import sorts the codes. The two lists should be built by one shared routine so they stay the same, and any further message can reuse it.

Today `PortalImport::unsavedHeadline` copies `unsaved` into a `QStringList` and sorts it. It joins the first ten codes with "、" and appends " ほか%1銘柄" when more remain. The day-trade batch has a private `codeList` in an anonymous namespace that does the same except for the sort, so its message keeps the codes in insertion order. I will move the logic into one free function, `unsavedCodesText`, next to the zaraba writer, and have both callers use it. It takes the list by value so it can sort its own copy without a const cast.

This means the batch message now sorts its codes too. That is fine and probably intended, since both messages should read the same. The function has to be declared in a header both callers include, which still needs a look. A test should check that a refused quote is named in the status bar, for example a trigger rejecting code 1002 producing "次の銘柄の株価は保存できませんでした：1002". It should also check that the other rows are still stored and that no box is shown.